When one RS-485 line carries several modules and a monitor watches one of them, the event log never says which module an event came from. The readable line, the CSV export and the JSON form all look the same for module 2 and module 5, so merged logs or exports from several monitors can't be told apart. Every event recorded for a module on a shared line should name that module, as "Module 5" in English or "模块 5" in Chinese, and as an address column or field in CSV and JSON. When only one module is watched, the output should stay exactly as it is now.

Right now an Event holds a time, a kind, a key and a text, and nothing else. eventLine writes the timestamp, two spaces, the kind text, then the key or text if there is one. eventCsvRow writes time, kind, key, text. eventJson builds an object with those four fields. EventLog::csv starts with the fixed header "time,kind,key,text". The readings snapshot is getting an address in its CSV and JSON, but events record the module nowhere, and that is the gap.

The log belongs to one monitor, and one monitor watches one module. So the address belongs to the EventLog: it is set once with setModuleAddress and stored in m_address. I stamp it onto each event in add(), because every recording path goes through add(). The other choice is to pass the address into link() and the snapshot-diffing call, which would spread it across every caller. Stamping in one place also means events keep their address after they are copied out of the log, so eventLine, eventCsvRow and eventJson can decide from the event alone. Address 0 means "not named". For that case I leave the output byte-for-byte as it is, so logs and scripts for a single module don't change. That part differs from snapshots, which always carry the address.

The CSV header now depends on whether an address is used. Callers that stream rows one at a time need the header that matches, so I add an eventCsvHeader(bool), and csv() uses it. One catch: the header follows the log's m_address, while each row follows its own event's address. If the address changes after events have been recorded, the header and rows can disagree. Events added before the call also keep address 0. Callers should probably set the address before the first event is recorded, and the call sites still need a look. The human-readable line puts "Module %1" after the time and before the kind, through a BiText so Chinese gets "模块 %1". The JSON field is added only when the address is above 0.

The test should run a link loss with address 0 and with address 5. It should check the English and Chinese lines, log.csv(), the header plus a single row built by hand, and the JSON. The address-0 case pins the old format exactly.